On Linux, the wallpaper cannot be set when the settings folder's path is not valid UTF-8. The GNOME-style, KDE, XFCE and plain X11 backends turn the bitmap's path into a QString before anything else happens. Non-UTF-8 bytes are lost in that step, so the fresh copy, the file URL handed to the desktop, and the bitmap read all point at a file that does not exist. The path should survive as raw bytes all the way through. Desktops that take URLs should get a URL that names the real file. Desktops that only accept plain text paths should still work for UTF-8 paths.

Today `BufferedDesktop::ShowWallpaper` receives a `std::filesystem::path` but decodes it into a QString before calling `Show`. In the GSettings backend that QString then drives three things. It is the input to `ShowUnderFreshName`, which names, links or copies the fresh file. It is turned into a URI through `QUrl::fromLocalFile`. It is opened with `QImage(bitmapFile, "bmp")` when composing the screen. Once a byte that is not UTF-8 has been decoded, none of these can find the original file again.

My plan is to change `Show` to take the path itself and keep it as a path until the last moment. Only where a desktop or an error message needs text does it become a QString. The helpers live in the shared backend header. `FileUrl` percent-encodes every byte outside the unreserved set, so the "file://" URL names the file exactly. `PathText` is the fallback for settings that take a plain path; undecodable bytes come out as U+FFFD, and that loss cannot be avoided for those desktops. `ReadBitmapFile` reads pixels from a path rather than a QString. `ShowUnderFreshName`'s callback now hands over a path. In GSettings, the picture setting uses `FileUrl` when the flavour wants a URI and `PathText` otherwise. The unreadable-bitmap error message goes through `PathText` too. The `QUrl` include becomes unnecessary, and KDE, XFCE and X11 change the same way.

Tests should pin down a few things. Run `ShowUnderFreshName` in a directory whose name holds an invalid UTF-8 byte, and check that the copy lands beside the bitmap. Check that `FileUrl` on such a path percent-encodes that byte. Check that `ReadBitmapFile` loads the bitmap from there. Finally, check that a plain ASCII path still gives the same text and URL as before.